Reading a payload that is a top-level array of row objects costs more than it should. Every row member goes through the reader's general path: it checks whether a row is due before each value, works out the container kind after each value, and looks at the open-container stack, even though a row member is by far the most common case. I want row members to take a direct route, with no change to what is accepted, rejected, or reported to the row observer. Rows make up most of a payload, so this is where reading time goes.

Today a row member name enters at `key`. The code reads the string and branches on `depth == kInRow`: a row name goes to `rows_.member`, and `member_value` is then set to the tape size, and any other name is pushed. It then calls `past_value`, expects ':', calls `past_structural`, and jumps to `value`, where the top-level-array check runs again. After the value, `after_value` tests `depth <= kInRow`, calls `rows_.member_value`, and then falls into the general code, which reads `stack_[depth - 1]` and decides between comma and closer. For a row the answer is always the same: an object frame, a comma followed by another name, or '}'.

I plan to give row members a separate loop. `key` jumps straight to a `row_key` label when depth is kInRow. That label reads the name, reports it, and takes the colon at once if it follows directly. If it doesn't, it falls back to `past_value` and the ':' check. It then skips whitespace and enters a new `value_in_row` label placed just after the row-shape check. Inside an object that check can never fail, so ordinary object keys can jump there too. `after_value` handles kInRow first. It records the member value, and on a comma it requires '"' and loops back to `row_key`. On '}' it goes to `close_container`. Anything else is rejected. I prefer this to adding more branches to the generic frame path, because those branches are exactly the cost I'm trying to remove.

Edge cases to cover: whitespace before and after the colon, a missing colon, input that ends after a name or after a colon, a trailing comma before '}', an empty row, and rows nested inside other values. Tests should check that compact and spaced rows produce the same tape and the same observer calls as before, and that each malformed case above is still rejected.